The interactive flash always opens the real firmware chooser dialog and loads images straight from the owned firmware catalogue. Because of this, the flash and verify flow can't be driven or tested without a GUI and real HEX resources. Make the chooser and the image loading replaceable, with the current behaviour kept as the default.

Right now FlashESC calls ShowFlashAssistant on *FFWHexFiles directly, then FFWHexFiles->LoadVorlekHexResAsBinBytes(Index). The dialog and the catalogue are wired into the action. The coming verify code (verify_flash, verify_run) needs the same chooser and images, so it would hard-wire them as well. I'll route both through two callbacks on the manager, matching the existing SetOnCheckServerUpdate pattern: one returns an index, -2 for a file from disk or -1 for cancel, and one returns the image, empty when unavailable. The defaults go in CreateFirmwareCatalogue, right after FFWHexFiles is created, so they can capture it. They only read FFWHexFiles when called, so they keep working as long as the catalogue is alive.

FlashESC then calls the callbacks and no longer needs the firmware_hex_files include. The catalogue file now needs the flash_assistant header for the default. An empty image still abandons the flash in FlashVorlek_BinStringVorlek32. Tests should pin down three things: a replaced chooser returning a catalogue index flashes the replaced loader's bytes, -1 does nothing, and -2 goes to the HEX file prompt.